Tables with LONG or LOB columns are imported one row at a time, with a round trip for each row, and every LONG value is sent piecewise even when it is small. That makes such tables far slower to load than plain ones. They should go in arrays like other tables. A row whose LOB values the arrays cannot carry should still go in correctly on its own, keeping what was already read of its values. A LONG value that fits should go in one piece with its INSERT. Test builds need a way to force the old row-at-a-time path so the two paths can be compared.

Today the single-row loader's static insert_row binds the row into w->bc and runs execute_insert(w, 1) on the worker's one statement. After that it hands over the LONG stream with insert_long_piece when the database asks for data. Then it writes each non-NULL LOB through its RETURNING locator, or through temporary LOBs when w->whole_lobs is set. A NULL LONG that the database never asks for has its stream stepped over before the LOB streams. All of this assumes one statement and one bind set for the whole worker, and that every stream is still unread when the row reaches this code.

Moving these tables into arrays breaks both assumptions. The array INSERT needs its own binds and statement, and some rows will not fit it. A LOB larger than the array bound, or a row the LOB variants cannot express, has to drop out and go alone. By then the array side may already have read part or all of that row's LOB streams. So I make the single-row path into imp_insert_row_alone, callable from the array code. It works on its own row bind set w->rbc and its own statement w->row_smthp, and takes whatever is already held for each LOB slot. held_of gives w->held[m] only when the table uses LOB arrays and a held array exists, otherwise NULL. Both insert_lob and insert_lob_whole then start from the held bytes, or from the pending piece, before reading the rest of the stream. I could write a second single-row inserter for the array fallback. That would duplicate the tricky ordering of the LONG and LOB streams, so one function serving both callers is better. import_single_row simply calls it.

For the LONG column I want a small value to go inside the INSERT instead of through the piecewise protocol. When the worker has a LONG buffer (probably absent only when rows are forced one at a time), bind_long_value reads the stream before execution. If the value fits, it is bound whole and w->long_whole is set. If not, the gathered part is held and the column is bound for pieces, and insert_long_rest finishes after execution asks for data. The post-execution checks change with this. If data is requested but the value was bound whole, that is an error. With gathering, "not asked for" means the value was not whole. The step over a NULL LONG's stream applies only when nothing was gathered, because gathering has already consumed the stream. give_piece must also use w->row_smthp, and take a 32-bit length.

The whole-LOB path changes in the same way: it reads from w->rbc, runs on the row statement, and passes the held state to insert_lob_whole. The declarations in the header follow these changes. The DUMP_PIECE behind a partly held value stays valid only until the reader is used again. So the order still matters: the LONG stream is read first, then the LOB streams in select order, without any other read in between.

Several edge cases need care. An empty LONG or LOB value has to go in empty, not NULL. A LONG exactly at the whole-value limit and one byte over it take different paths. A row refused under IGNORE=Y must still skip its remaining streams. On that path, whatever was already gathered must not throw the stream position off, which I need to check in skip_streams against partly held values. When the INSERT returns no locator for a non-NULL LOB, the error must still be raised.

Tests should run the same dumps twice, once normally and once with TAB_TEST_ROW_AT_A_TIME=1, and compare the target tables. The dumps should cover: LONG values below, at and above the whole limit, NULL and empty LONGs, LOBs just under and just over the array bound mixed within one table, rows refused under IGNORE=Y, and tables whose constraints read a LOB column, which go through the whole-LOB path.